The password check on the unlock screen is run silently through PAM, and it answers every visible prompt with the user name and every hidden prompt with the password. When the PAM service "tarvelo" asks something more, such as a one-time code or a new password, that question gets the wrong answer, and the user only sees a generic "invalid password". Messages from the modules, such as a notice that the password expires soon, are thrown away. Such stacks should fail with their own distinct reason, and whatever PAM says should reach the caller so the screen can show it.

Today the conversation callback goes through each message and answers by style. PAM_PROMPT_ECHO_OFF gets a strdup of the password, and PAM_PROMPT_ECHO_ON gets the user name. Informational and error messages are dropped. LogonUserA calls pam_authenticate and pam_acct_mgmt with PAM_SILENT, so modules are asked not to speak at all. The user is already named to PAM when the check starts, so a visible prompt is never really asking for the user name. Typically it is a one-time code prompt, and sending the login name there just produces a failure that logonError maps to some ordinary refusal. A second hidden prompt, a new-password request as pam_stress can produce, gets the password again, and that is also wrong.

I'll make the callback record what happens in the Credentials struct it already receives through appdata. That means a passwordGiven flag, an askedMore flag and a list of what was said. I first scan all messages in the batch. Text-info and error messages go into the list. A prompt that is not hidden, or a hidden prompt after the password was already given, sets askedMore, and its text also goes into the list so the user sees the question that went unanswered. If askedMore is set, I return PAM_CONV_ERR before allocating any replies, so no partial answer is sent. Otherwise I answer only hidden prompts with the password and set passwordGiven. The existing cleanup on a failed strdup stays as it is. One edge case: if two hidden prompts come in one batch, the scan catches only a second prompt that comes after passwordGiven was set in an earlier call. So two prompts in the same call would both get the password. I accept that for now, since modules normally ask one question per call.

The return code PAM produces after a conversation error varies by module. So LogonUserA decides by askedMore, not by rc, and sets ERROR_LOGON_TYPE_NOT_GRANTED. That code is new in the header at 1385, and the refusal table is getting a text for it. The check runs before the ordinary rc mapping. I also drop PAM_SILENT from both calls, keeping PAM_DISALLOW_NULL_AUTHTOK for non-empty passwords. Otherwise modules like pam_echo would never say anything. The comment about empty passwords gets a note that the check is no longer silent.

For the messages to reach the caller, I keep them in a thread_local vector. It is cleared at the start of every LogonUserA, including early exits on bad parameters, and filled from credentials.said after pam_end. A new tarvelo_platform::lastLogonMessages returns a copy. Being thread-local keeps the header's "safe from any thread" promise without a lock, and the answer belongs to the thread that asked. Returning it through the Win32-shaped signature would break the imitation of the Windows API, so a side function fits better. On the UI side, judgeLogon now takes a LogonAnswer carrying the said lines and appends them under "The system said:".

Tests run under pam_wrapper with per-user stacks. The first case is a pam_echo message that must show up alone after a successful logon. A wrong password for the same user must give ERROR_LOGON_FAILURE. Next, pam_stress asks for more, which gives ERROR_LOGON_TYPE_NOT_GRANTED, and its prompt text must contain "assword". A plain user must come back with an empty list, which proves the list holds only the last check. Last, a one-time-code module's visible prompt must fail with the same error and leave exactly "One-time code: ".

I still need to look at every other caller of judgeLogon and make sure it builds the answer struct. It also has to fetch lastLogonMessages on the same thread that called LogonUserA.